In the build test's dynamic group, fifteen kinetic-model cases are still hard-coded as having no data, and so are the parametric-map batch feature analysis and the liver blood-vessel segmentation. The report shows them as NOT AVAILABLE instead of running them. The inputs and reference results now exist in the data tree, so these cases should run and be compared like every other case. Without that, regressions in the parametric-map calculation, the batch feature analysis and the vessel removal go unnoticed by the build test.

Today the list of dynamic tests goes through every DIDU case. It gives a run only to cases that caseHasData accepts, and caseHasData looks each model and variant up in kCasesWithoutData. That table holds fifteen pairs (5, 9, 10, 15, 31–34, 43, 45, 46, 47, 49, 50 in variant 0, and 50 in variant 1). The others get a default-constructed ABT_TEST_RUN, which the harness probably reports as NOT AVAILABLE. ABT_ParmMapBatchFeatureAnalysis and ABT_LiverBloodVesselSegmentation are registered with an empty run, for the same reason. Their comment says the features are built and only the inputs are missing.

The inputs now exist. The exclusion list has no purpose left, and keeping it would silently hide real failures. I am deleting kCasesWithoutData and caseHasData outright rather than emptying the table. A leftover mechanism invites someone to park a case there again. A case whose files go missing later should show up as COULD NOT RUN or FAIL, not as NOT AVAILABLE. Every DIDU case now gets the lambda that calls ABT_DIDU directly. The two feature tests get their run functions, ABT_ParmMapBatchFeatures and ABT_LiverBloodVessels. I need to check that both are declared where this file can see them, and that their signatures match ABT_TEST_RUN's (CString, CString*, uint32_t*) returning bool.

Elsewhere, the dynamic-group benchmark's direct path should do the same work so the overhead ratio stays fair. That means the map batch over the DIDU BM3 folder and the liver vessel removal on the last time point of Vbvs.twk. The data-tree test that removes inputs could also gain rows for these tests, expecting COULD NOT RUN when a reference or input is gone. I still need to look at which rows it has for the dynamic group.

Tests should pin down three things. Every DIDU case, including 50 variant 1, now carries a non-empty run. The batch and vessel tests are no longer reported as NOT AVAILABLE. With the full data tree, each of these passes against its stored reference. It also helps to confirm that removing one of a case's inputs produces COULD NOT RUN rather than a crash, because these cases no longer have the guard that kept them from touching missing files.